The simulated detector cannot yet exercise several host calibration flows. It ignores the D_CALIBRATE_UV_BIT record (command 115). It has no MISC 6 handler for 4–20 mA output calibration. It also cannot return a parameter read whose contents differ from what was stored. As a result, host-side calibration and parameter-verification code cannot be tested against the simulator. The simulator should answer these cases the way a real detector does.

Right now handleRecord handles ParamToHost by stamping paramReadAt_ and returning flash_.params unchanged, so tests have no way to hand the host a corrupted parameter block. I mirror the existing refuseSetups_/corruptSetups_ knobs with a skip counter, paramCorruptSkip_. It starts at -1, meaning off. When it is non-negative it counts down on each get, and the answer read while it stands at zero has its last byte inverted. This lets a test corrupt a read later in a sequence, not only the first one. The stored params stay untouched, and an empty block is returned as is. After firing, the counter is negative, so later reads are clean again.

For command 115, IR models do not know the mode and must stay silent. UV/IR models need at least one payload byte. p[0] == 1 enters the mode, and the reply is status(1), which the host takes as done. The flag uvBitCal_ has to be cleared in resetVolatile so a restart ends the mode. MISC 6 forwards to a calib420 routine that probably lives with the output code. A test should pin down silence on IR, a reply of {1} on UV/IR, the calibration flag being set, and the flag being gone after a restart.